Sorting a large pane listing, such as 100,000 rows, is slow. Every comparison re-reads and re-upper-cases each row's name or column text. Pane sorting should be much faster. It must keep exactly the same stable order as the pane sort rule for every column and direction.

Today PaneModel::sort runs std::stable_sort with a pairwise lambda over m_compare. The callers pass paneCompare(sortKey), which calls ftpViewCompare. Every comparison recomputes the key, whether that is a leading size parse, a date key or upper-cased text. Roughly n log n comparisons each redo that work, and big listings pay heavily for it. I want each row's key computed once. That means holding kind (imageIndex), size, upper-cased text and original index. I stable-sort those keys and then move the rows into the new order. The compare is not simply swapped for a cached version, because the model hands rows to the compare one pair at a time and has no place to keep per-row state. So PaneModel gets an optional Sorter that sort() prefers when it is set. The compare stays for its existing uses.

The keyed order must match ftpViewCompare exactly. That covers kind first, size compared descending in its natural sense, byte-wise comparison of upper-cased text, the sign flip for negative keys, unknown keys like 42 falling to the caption, missing subItems, and sizes above 32 bits. I add a helper that installs both compare and sorter from one sortKey reference. Its rvalue overload is deleted, as paneCompare's is. All setCompare(paneCompare(...)) callers in tests and benchmarks move to it. A test should stable-sort pseudo-random rows both ways for every key and require identical results.